When the app lives in the tray, its main window should stay out of the taskbar while still behaving as an ordinary main window. It should also be out of the taskbar from its first appearance after being reopened. When the tray host goes away, or the user turns off the hide-from-dock setting, the taskbar entry must return.

Today the delegate hides the main window from the taskbar through MainWindow's own setSkipTaskbar, both in applyDockPolicy and in showMainWindow. I still need to check how that method works. If it gets the effect by changing the window's type or flags, the window would stop being a plain Qt::Window, and ShellWindows may no longer treat it as the main window. showMainWindow also only ever sets the hint to true on a new window, so its logic differs from applyDockPolicy's.

I'll route both paths through one shared TaskbarHint::setSkipTaskbar that takes the widget and a bool. In showMainWindow I'll call it without a condition, so a freshly built window gets exactly the state that skipsTaskbar() reports. That includes a window reopened with handleReopen after the first one was closed and deleted. The header include goes into the delegate.

The test should pin down several things as the tray host appears and disappears. It should check the skip state, that the window type stays Qt::Window, and that ShellWindows::isMainWindow still holds. It should also cover a reopened window, and that applyDockPolicy(false) and applyDockPolicy(true) toggle the skip state both ways.